The tests reach into the main form's generated `ui` member directly. The diagnostics tests, the window-download tests, the chart tests and the report tests all do this, writing things like `f->ui.BitBtn1` and `form.ui.StatusBar1`. That ties every test to how the form happens to store its generated widgets. The form is moving its widget set behind an accessor, so these tests need to reach the same controls through the form's public `controls()` accessor. They should keep checking exactly what they check today: the same clicks, texts, status panels and list items, with the same expectations.

Most widget lookups in the tests go straight through the form's `ui` member. I have seen this for DrawServerEdit, BitBtn1, StatusBar1, ListBox1 and ListBox2, NextDrawLabel, UpdateAtStartCheck, SpeedButton4, Button6, DateTimePicker1, PageControl1 and TabSheet4. It is done through `f->ui`, `form.ui` and `form().ui` alike. While `ui` is a public member of TForm1 this compiles, but the form is getting a `controls()` accessor. Once `ui` stops being reachable from outside, all of these uses break, so each one has to move to the accessor.

I could just turn `ui` into a member function and leave most of the text alone. Keeping a public data member around for the tests' sake, though, defeats the reason for hiding it. A name that says "controls" also reads better in test code than the generated form's struct name. So I replace every `->ui.` and `.ui.` access with `->controls().` or `.controls().`, and change nothing else. The setup stays as it is: FormFixture, the fake clock date, LogCapture and the scripted server handlers. The assertions stay as they are too, including the comparison of the StatusBar1 panel text with the logged warning after its first word, and the check that "500" is in the warning.

One detail needs care. `controls()` probably has to return something whose members are the same widget pointers, such as a reference to the generated UI struct, so that expressions like `setCurrentWidget(form().controls().TabSheet4)` and `->item(2)->toolTip()` still type-check. I still need to check the accessor's exact signature in the form header, and whether it is const-qualified, since some tests call setters through it. No new tests are needed. Success means the existing suites compile against the accessor and pass unchanged, with the same status texts, tooltips and dialog counts as before.